The ascent transcription can limit only dynamic pressure. Real vehicles also carry a limit on dynamic pressure times angle of attack. That limit can be either sign, and it is the structural load that matters during the pitch-over.

The solver's first guess is also always the same generic pitch program, even when a vehicle's guided flight is available. That generic guess can start far from the flight the vehicle actually flies, and its burn time can exceed the propellant left.

I'd like the q·alpha limit honoured at every collocation point. The solver should start from the guided flight's steering when there is one. A phase that begins when the vertical rise ends should be free to pitch over from its first point.

Today the Layout reserves one block of path rows, rows_path, sized to every point of every phase when q_max is positive. The assemble function fills it with q over q_max, differentiated through the five states only. get_bounds_info then caps the whole tail of the constraint vector at 1 with no lower bound. The starting point comes from simple_flight. It holds the pitch vertical to max(t_vertical, 8), ramps it linearly to level at the end of the air phases, and chooses free durations as 95% of the propellant's burn time.

I will split the path block into rows_q and rows_qalpha, each sized by its own limit. The assembler's loop becomes a loop over two kinds, skipping whichever limit is not positive. The second kind evaluates q_sin_alpha with alpha as a sixth automatic-differentiation variable at index kStates, so its Jacobian entries run over kPoint columns rather than kStates. I use q sin alpha rather than q times alpha because it is smooth at rest, where the dynamic pressure itself vanishes. The limit applies in either sign, so those rows get bounds of −1 and 1, while the q rows keep −1e19 and 1. The bounds code must index the blocks from the end of m in the order they are assembled: q first, then qalpha.

For the guess I'll rename simple_flight to first_guess and use it everywhere: the Jacobian structure, the starting point, the sparsity, and linearise. When Problem::guess is non-empty, pitch is interpolated linearly between the guess points using upper_bound, held flat before the first point and after the last. The free duration then aims at the guess's own cut-off, the last point's time minus the current time. Either way I clamp the duration to below 0.999 of the remaining propellant's burn time, so the RK4 integration never runs the mass under m_min. The old code had no such cap.

The vertical-rise bound also needs care. Right now any point with t < t_vertical is pinned straight up. A phase starting exactly at t_vertical would have its first point free, but a floating-point t slightly below t_vertical would pin it. I'll use relative tolerances. A point is rising if t is below t_vertical·(1−1e-12), or if it is the last point of its phase and within t_vertical·(1+1e-12). That way the rise phase's end is held, and the next phase is free from its first point, which is where the optimum pitches over.

One edge case is lift-off itself. There q sin alpha behaves like |v|·v, with zero slope, so central differences only approach the analytic derivative as their step shrinks. The finite-difference test therefore has to move the starting point slightly off rest before comparing. Guess points must be strictly increasing in time, which the recorder probably ensures; interpolation divides by b.t − a.t.

The tests should pin several things. The Jacobian must match central differences with both limits active, so every row kind, including the qalpha block, is checked. A vehicle description equivalent to the built-in Delta III must still reach the benchmark optimum. The rise version should cost mass relative to the benchmark, while the guided flight carries less than the optimum.